Saving a recipe package currently relies only on whole-file atomic writes. Each file inside a package gets its own temporary-file-and-rename. For a package that is built as a folder and then committed by renaming the folder, that is slow. It also leaves no way to make the folder rename itself durable. I want recipe saves and bulk imports that stay consistent after a crash without paying a sync per file.

Today the only write helper in the Files namespace is writeAtomically. It goes through QSaveFile, which syncs a temporary file and renames it over the target. A recipe package is a folder holding Info.xml, Data.plist and image.tiff, and the package code probably builds it as a ".new" copy and swaps it in with a folder rename. For files like that, per-file atomicity is wasted: the folder rename already decides which version exists. What is missing is a plain truncating write, optionally followed by fdatasync. I also need an fsync on the parent folder so the rename survives. Finally, I want a way to call syncfs once after many unsynced writes, such as an import. That last piece is cheaper than syncing every file.

I am declaring writeFile with a sync flag, plus syncFolder and syncFileSystemOf, all in the header. On Unix, the last two open the path read-only and call fsync or syncfs respectively. Elsewhere they return true and do nothing. writeFile has to fail on a short write, a failed flush, or an error at close. Tests should check that writeFile replaces the existing contents rather than appending, and that it returns false when the parent folder is missing. Unlike writeAtomically, it does not create parent folders, and the header comment should say so.